Undo groups a run of Backspaces into one step and a run of Deletes into one step, but a mix does not group. If I press Backspace a few times and then Delete a few times at the same caret, or the other way round, each switch starts a new undo step. Undo then has to be pressed once per switch to bring back text that was removed in one continuous burst around the caret. Removals next to the text the run already took, in either direction and by either key, should undo together as one step. Line breaks should still stand on their own.

Today `joinsRun` refuses to join unless the new step's kind equals `m_undo.last().kind`. After that check, each kind has its own adjacency test. Typing joins when `length == 0` and it continues at `last.from + last.inserted.size()`. Backspace joins when `from + length == last.from`. Delete joins when `from == last.from`. `replace` then picks how to merge by kind: Backspace moves `from` back and prepends the removed bytes, and Delete appends them. So Backspace followed by Delete at the same spot fails the kind check even though the removed text is contiguous with what the step already holds.

For Backspace and Delete, what matters is position, not which key was pressed. I'll keep Typing exactly as it is, still requiring the last step to be Typing. Backspace and Delete will join each other whenever the last step is either of them, `utf8` is empty, and the removed range touches the step's range on one side. If it ends at `last.from`, it sits before the step. If it starts at `last.from`, it sits after, because the text the step removed is no longer there. In `replace` I'll branch on that same geometry rather than on kind. When `from == m_undo.last().from`, append to `removed`. Otherwise set `from` and prepend. The stored kind of the step stays whatever started the run, which is harmless since the joining rule now treats both deleting kinds alike.

The line-break guard stays untouched. Any `\r` or `\n` in the new text, the removed range, or the last step's inserted or removed bytes still forces a fresh step. `Kind::Other` still never joins, and `m_runOpen` is still closed by an Other edit. Probably nothing else has to change, but I want to check that caret movement still closes the run as before, so that deleting after moving away doesn't merge.

Tests should pin the following. Backspace twice, then Delete twice, at one caret: a single undo restores all four characters with the caret back where it was. The reverse order should do the same. A Delete run interrupted by a newline removal should stay split. A Backspace after typing should still not join the typing step.